When Tarnwick cannot open its notes store, the warning dialog names the folder where the notes still sit. A deeply nested folder makes that path very long, and the message box breaks it across lines at arbitrary slashes, so the reassuring sentence becomes hard to read. The heading also looks no different from the body text. I want a long folder to be shortened in the middle, keeping its start and its end. The path should stay on one line instead of breaking at a slash. The heading should read as a heading. This matters because people see the dialog at a worrying moment.

Right now `texts` cleans the folder and abbreviates the home prefix to "~", then splices the result whole into the informative paragraph. `run` hands that paragraph straight to `setInformativeText`. Nothing limits the folder's length, and Qt's word wrap is free to break after any "/". The `qt_msgbox_label` heading keeps the default weight. The box's text is already forced to plain text, and the informative label is set to `Qt::PlainText` as well.

I'll cap the folder at a `kMaxFolderLength` constant. Half goes to the head, and the tail gets what is left minus one, so an ellipsis fits between them. The visible start, such as "~/nested/", and the visible end, such as "/tarnwick", both survive. Cutting plain QChars could split a surrogate pair. So if the last char of the head is a high surrogate I drop it, and if the first char of the tail is a low surrogate I drop that too. `cut` already does the same for the failure text.

To stop the breaks I insert a U+2060 word joiner after every slash, but only in the dialog. The word joiner does not go into `texts`, so the text the tests compare stays clean. To do that in `run`, I need the folder on its own. `Texts` therefore gains a `folder` member, and the header needs that new field. With it I find " in <folder>." in the paragraph and replace just that span. I don't run a blanket replace, because the failure text may contain slashes of its own. I also set the heading to DemiBold through `findChild`.

The tests should cover three things. The third paragraph of a junk store's text should read "(file is not a database)". A deep path under a home of "/home/ann" should come out no longer than `kMaxFolderLength`, keep its start and end, and contain the ellipsis. In the shown dialog, the heading weight should be at least DemiBold and the informative text should contain "/\u2060".